The equivalence test that compares the fast count with the literal statements only covers half of how period expenses get read. Expenses are read either by scanning the whole table or through the date index, depending on how much of the table the period holds. The generated seeds hold few rows outside the period, so in practice only one of the two ways is ever compared. Both should be exercised, with enough seeds on each side that a difference on either path shows up. The test should also fail if the generator stops reaching one of them.

The seed generator in fastEqualsLiteral fills TBillDetail with up to `pick(45)` expenses, plus departments, categories and formulas. The count is computed over kMarch2024 with and without subtrees and compared against the literal result. Underneath, ReadPeriodExpenses asks periodIsLarge whether the period holds more than a tenth of the table. If it does, it prepares kWhole; otherwise it prepares kByDate. With so few rows in a seed, and probably most of them dated inside March, the period nearly always counts as large. So the by-date statement is probably never compared at all, and the existing fallbackSeeds check only guards code coverage, not the read path.

To reach the index path, some seeds need a long history outside the period. In about 30% of seeds I insert 600 rows dated 2023-06-01, well before March 2024, using one recursive-CTE INSERT rather than 600 separate statements. They use the first department and first category, so the codes exist. Their total of 1 does not matter because they fall outside the period. Placing this before the expense loop keeps the rest of the generator unchanged. With at most 44 in-period expenses against roughly 640 rows, the period stays under a tenth.

I don't want the test to copy the threshold rule, since it would drift from the real one. So the db layer gets a small exported query, PeriodReadsWholeTable, that runs the same periodIsLarge check with the same day text ReadPeriodExpenses builds. That text now comes from one shared helper, so both agree on the bounds. The threshold itself relies on the rowid span. Each seed empties the tables in a transaction, so the estimate must follow the current seed's rows. Taking max minus min rowid plus one, instead of max rowid alone, makes emptying the table move both ends of the span.

The test counts the seeds where the answer is not "whole table". It then requires that count to be above kSeeds/10 and below kSeeds − kSeeds/10. That pins down that both reading strategies appear in meaningful numbers, and the comment above the existing fallback check is widened to cover this.